The combo box is meant to keep its drop-down list closed while Caps Lock is on and still complete the typed text. Today that only works if Caps Lock was off when the program started. If the user already had it on, the program believes the opposite for the whole session: the list stays shut while typing normally and pops open with Caps Lock on. The Caps Lock state should be right from the very first key, whatever happened before launch. Separately, the button-area drawing test quietly skips its bitmap checks when the chevron bitmaps fail to load. It should fail instead.

Right now `platform::WatchCapsLock` installs an application-wide event filter. On every spontaneous, non-repeated `Qt::Key_CapsLock` press that reaches a window, it flips a global `g_capsLockOn`. The flag starts false, and the header says so: it is "assumed off at start". `SetCapsLockOn` exists so start-up code and tests can force it. The combo test leans on that. It resets the flag in `SetUp` and `TearDown`, presses Caps Lock through `QTest::keyClick`, asserts `IsCapsLockOn()`, then types "g".

The flaw is the starting assumption. A toggle counter cannot know where the lock began, so a lock that was on at launch leaves the state inverted until the program ends. Syncing at start would mean querying each window system separately. Even then, any press the application never sees, such as one made while another window has focus, would throw it off again. Qt's keyboard modifiers leave Caps Lock out. But each `QKeyEvent` carries the native modifiers the window system sent, and those do include the lock bit. So I am replacing the global state with `IsCapsLockOn(const QKeyEvent&)`, which masks `nativeModifiers()`. The mask depends on the platform plugin: the Windows flag for "windows", the macOS flag for "cocoa", and X11's LockMask (0x2) for everything else, which Wayland keymaps share. That removes `WatchCapsLock`, `SetCapsLockOn` and the filter class altogether.

Everything that reads the lock has to change with it. The combo's key handling must call the new function with the event it is handling, and whatever called `WatchCapsLock` at start-up must stop. Both still need a look. The header comment should also say the state is now read per event.

The combo test can no longer toggle a lock by pressing a key. `QTest::keyClick` cannot set native modifiers, so I build the events by hand. A `QKeyEvent` press and release go to `keyboardWindow()`, carrying `Qt::Key_A` offset by the letter, no Qt modifiers, native modifiers 0x2, and the upper-case text. That mimics a lock that was on before the program started, with no Caps Lock press ever seen. The 0x2 only matches the mask chosen for non-Windows, non-macOS plugins, so the test presumably runs under such a plugin. It is worth checking that this holds wherever the suite runs.

The test should pin down both directions in one sequence. With the lock bit set, "g" completes to "Gamma" with "amma" selected, and the list stays closed. A following plain "a" carries no lock bit. It must extend the selection to "mma" and open the list. That proves the state is read per key and not latched. The `SetCapsLockOn(false)` calls in `SetUp`/`TearDown` and the `KeyboardState.h` include go away, and `QKeyEvent` is included instead.

Separately, the hover test computes `haveBitmaps` from resource 134 and skips the `showsBitmap` checks when it is missing. That hides a broken resource setup. I will assert that both 134 and 135 load and make the two bitmap checks unconditional. The check for 135 is offset by one column because column 0 lies under the separator.